The server program can start on a data directory that a desktop window or another server is already using. Both then write the same database without knowing of each other. It should refuse to start in that case and give a clear message, so the data stays consistent.

Right now main in the serve program parses options (port, keepAlive) and goes straight to building the io_context and the event hub. Nothing stops it from opening a data directory that another process already owns. The window side is getting a single-instance check through its application ID on the session bus. That doesn't help here, because the server has no display, and a window and a server can still share a directory. A lock on the data directory itself covers every combination. So before the io_context exists, I resolve platform::dataDirPath, make the directories, and take platform::lockDataDir. I keep the lock in an optional that lives for the rest of main.

The lock call has three outcomes. An error gets its message printed with a "pluvara-serve:" prefix. "Held elsewhere" prints dataDirInUseText for the directory. Both return 1. If the path can't be resolved or the directories can't be made, I skip the lock and let start-up report the problem, so there is one error message and not two. Tests should check that a second server on a locked directory exits with status 1 and that message. They should also check that the lock is released when the holder exits.